Records built from a per-process shape, and the few fixed texts many records carry, still bump and drop an atomic holder count on every copy and release. That count is pure overhead for texts that live for the whole program. Copying these shared keys and texts should cost nothing beyond the pointer copy.

Today the SharedBody copy constructor makes a fresh Box when the box is unshareable. Otherwise it does a relaxed fetch_add on holders. release() does an acq_rel fetch_sub and deletes the box when the count reaches zero. A record copied from a shape made by shapeOf, or a value from sharedText's static table, shares one box across many copies. Each copy and release still contends on that single atomic, even though these boxes are never meant to be freed. I want a sentinel count, kLastingHolders, which the new LastingTexts friend sets on boxes it makes. The copy constructor then skips the increment, and release skips the decrement when it reads that value.

A relaxed load is enough for the sentinel test. A lasting box holds the sentinel from the start and never changes, so its load is exact. A counted box never climbs to 0xFFFFFFFF, so it always falls through to the normal fetch_sub with acq_rel ordering. A separate lasting flag on Box would cost space and an extra read. The unshareable case keeps its priority in the copy constructor. Whether a lasting box can also be unshareable still needs a look in LastingTexts. shapeOf's comment must now say its keys are never freed, so it only suits shapes made once per process. Tests should pin down three things: copying and releasing a lasting key leaves holders at the sentinel, the contents survive every release, and ordinary bodies still count and free as before.